The program runner gives no way to set environment variables for the program it starts, so tests can't run it with particular settings. Also, each start spends milliseconds closing every possible inherited descriptor one by one. Add per-run environment settings and make the child start faster.

In the child after fork, runProgram wires descriptors 0 to 2 with dup2. It then loops from 3 up to highestDescriptor, calling close on each, and that costs milliseconds every run. Then it ignores SIGXFSZ, applies the file-size and open-file limits, and calls execv, which passes the child's inherited environment unchanged. I want close_range(3, ~0U, 0) to do the closing in one call. Where it fails, probably on an older kernel, I keep the old loop as a fallback rather than dropping it.

For the environment, I give ProgramOptions a vector of "NAME=VALUE" strings and putenv each one just before execv. I use putenv and not execve with a built array because execv keeps the rest of the parent's environment, and these are additions. putenv stores the pointer and does not copy the string, but the options outlive the call and exec replaces the image, so that is fine here. A malformed entry without "=" needs a look, since putenv does not report it as an error. Tests should pin down that a set variable reaches the program, that an existing one is overridden, and that no descriptor above 2 leaks through.